The restore window runs the background checks of listed backups itself. It keeps a thread pool, a stop token, a listing counter and an unchecked count, and its destructor has to stop and wait in the right order. That bookkeeping is hard to follow and cannot be tested without the window. Also, the file column of the backup list re-measures itself every time a check updates a row, which makes the list do needless work while checks arrive. I want the checking to be a self-contained piece that the window only starts and listens to, with the same visible behaviour.

Today `RestoreWindow::reload` stops any checks under way, rebuilds the list and calls `startChecks`. That function makes a fresh `ChecksStop`, bumps `m_listing`, sets `m_unchecked` to the entry count and hands a lambda to the `QThreadPool m_checks`, which is limited to one thread. The lambda runs `examineBackups` on copies of the opener, entries and passwords. For each finished entry it queues a call back to `checked`, stamped with the listing. `checked` drops stale stamps, stores the entry, redraws the row and emits `checksDone` when the count reaches zero. An empty listing emits `checksDone` at once. The destructor stops the token and waits on the pool, because the queued calls capture `this`.

All of that is general machinery for running one listing's checks at a time, discarding results from a superseded listing, reporting completion and tearing down cleanly. None of it is specific to the window. I'm moving it behind a `BackupChecks` member that exposes `start(opener, entries, passwords)`, an `examined(at, entry)` signal, a `finished` signal and `running()`. The window connects `examined` to a simplified `checked(at, entry)` and forwards `finished` to `checksDone`. `checking()` becomes `m_checks.running()`. `reload` just calls `m_checks.start(...)`; the object has to stop the previous run itself. I'd rather do this than tidy the code in place, because tidying would keep the listing stamp, the counter and the stop token in the window. The destructor ordering would also still depend on a comment.

Teardown is the subtle part. Members are destroyed in reverse order of declaration, so I declare `m_checks` last. It then stops and waits before `m_entries`, `m_passwords` or anything else goes away, and the destructor can be `= default`. Because it is a QObject whose signals reach the window through ordinary connections, queued deliveries should die with the receiving window rather than arrive at a destroyed window. I still need to confirm that `BackupChecks` really interrupts and joins its worker in its destructor.

There are edge cases that `BackupChecks` must keep from the old code. A restart must never let an old listing's `examined` reach the new `m_entries`. Otherwise indices could be out of range after the list shrinks. An empty listing must still produce `finished`, since callers waiting on `checksDone` rely on it. An interrupted run probably should not emit `finished` for the superseded listing, as the old counter never reached zero for it. `running()` has to be true from `start` until the last result of the current listing has been delivered, not merely until the worker returns. If it were false too early, `checking()` would say false while rows are still unset.

Separately, the path column uses `QHeaderView::ResizeToContents`. Every `showRow` from a check result makes the header re-measure the whole column, yet a check never changes the path text. I drop that mode and call `resizeColumnToContents(5)` once in `reload`, after the rows are filled. The stretch-last-section setting stays off, so the list still scrolls horizontally to long paths. The header needs its includes updated: `backup_checks.h` in place of `backup_list.h`, with `QThreadPool` and `<memory>` no longer needed.

Tests should pin down several things on `BackupChecks` itself. `finished` fires once for an empty list. `examined` carries the right index and entry. A second `start` suppresses results from the first run. Destroying the object mid-run returns promptly without delivering anything afterwards. On the window, `checking()` should go false exactly when `checksDone` fires, and closing the window during checks should not crash.